The MMS recorder reports a session's outcome only as a bare byte count, with 0 meaning failure. Why a session ended is told only through the error event and is then lost. It also takes the whole application settings and a long list of loose arguments, so the recording job has to drive it differently from the HTTP recorder and the web fetcher. The MMS recorder should be driven the same way as those engines, from a single request. It should return a result that carries either the error or the bytes written together with the reason the recording broke off, so the job can act on it.

Today `MmsClient::Run` takes an `OutputFile*`, the address, a player agent and a start packet. It returns a `uint64_t`, where 0 means failure. In check mode, with no output, it returns the header length once the first media packet shows the stream plays. The client keeps its own copy of `AppSettings`, and the default player agent is one of the settings it uses. When the connection fails, or a session ends without the server's end-of-stream report, a limit or a stop, the reason goes only to `OnError`. The caller sees a number and cannot tell a clean end from a silent server that cut off halfway. The HTTP recorder and the web fetcher are moving onto a shared `Engine` base with `Record(const EngineRequest&)` returning an `EngineResult`, and MMS should join them so the job treats all three alike.

I make `MmsClient` a final subclass of `Engine`. The constructor takes `EngineOptions`, and `Record` replaces `Run`. `RecordOn` replaces `RunOn`, still taking any `MmsByteStream` plus the local address, so the fuzzer keeps its buffer-fed path. `Stop` and `ClearStop` become overrides and keep their latching behaviour. This matters for playlists, where a stop between two entries must not be lost. The request's `resumePackets` takes the place of `startPacket`, and an empty `playerAgent` still falls back to the options' agent. The request's credentials are simply ignored, and I say so in the header comment.

I considered keeping the byte count and adding a separate "last error" getter. That would leave MMS unlike the other engines, and the job would still have to poll and guess. Instead, a private `Fail(text)` tells `OnError` at once and stores the reason in a new `m_failure` member, and `Result()` builds the outcome. When nothing was written, the outcome is an error made from that reason. Otherwise it is a recording carrying the bytes and the reason as its broke-off text. Keeping the immediate `OnError` call means the event stream the UI already shows does not change. Only the last reason survives into the result, which is what I want: it is the one that actually ended the session. `ResetSession` clears `m_failure` along with everything else, so a reason from one playlist entry does not leak into the next.

The connection step changes too. The transport's `OpenConnection` now gives back an `ErrorOr<void>` instead of telling the events itself, so `Record` has to do the telling. A stop during connect yields an error with an empty message, and I must not send an empty string to `OnError`. In that case I return the error untold. A session that writes nothing and records no reason also ends as an error with an empty message. That is consistent with "nothing written is a failure", though the job should probably be checked for how it displays that case.

Beyond this header and its source file, every place that called `Run`, `RunOn` or the old constructor needs updating: the recording job, the fuzzer and the tests. Each session-level `m_events.OnError` call in the session code should probably become `Fail`, so the reason reaches the result. I need to go through the unit handlers and the repair path to be sure none is missed.

Tests should pin down several cases. A clean end-of-stream gives a recording with the right byte count and an empty broke-off reason. A broken frame or silent server after some packets gives a recording whose broke-off text matches what `OnError` received. A failure before any packet gives an error rather than a zero-byte recording. Check mode with no output still reports the header length. Two sessions in a row on one object do not carry a stale reason. A stop raised before the connect ends without any `OnError` call.